The mouse wrappers in this file don't follow the formatting style the rest of the codebase is moving to. One-line function bodies sit on the same line as the signature, and the two driver calls in SetMouseWindow run past the column limit. Reformat the file so it matches, with no change in behaviour, so future diffs stay clean.

ShowMouse and HideMouse are each written as a single line with the body in braces next to the signature. Other files are being changed the same way at the same time, such as NewLine and HideCursor in the output code and the Pc handler trampolines. So the intent is clearly that short bodies no longer collapse onto one line. SetMouseWindow makes two Mouse calls, with function 7 for the horizontal range and function 8 for the vertical. Each call builds its bounds as (first - 1) * 8 and (last - 1) * 8 cast to uint16_t, and that puts the line well past the wrap width.

This is purely a layout change. I'll give each one-liner a body of its own and wrap the long calls after the fourth argument, aligning the continuation with the open parenthesis. The arguments, the arithmetic and the function numbers must stay exactly the same. The order matters too: the horizontal window is set before the vertical one. Nothing else needs to change. Existing tests on mouse window and visibility should pass untouched, and a formatter check on the file should report it clean.